Saving a very large bitmap to a file cannot be interrupted. Converting hundreds of megabytes of pixels to ARGB before encoding takes a long time, and a user who quits or cancels has to wait for it to finish. The save should listen for a cancel during that conversion and again before the file is started. When the cancel answers, the save should return its code, leave no file written, and not report an out-of-memory error.

At present SaveBitmapFile calls BitmapToArgbMasked, which calls BitmapToArgb. That function allocates the full width-by-height array and converts every row in a single pass. Nothing along this path can be stopped. A null result is always reported as ERR_MEM, which is reasonable only because allocation and bad arguments are the only ways to get a null today. The header already includes the bitmap header, and qmCancel and PollCancel come from the runtime cancel header, which this header has to include.

I'll add a trailing `const qmCancel &cancel = {}` parameter to BitmapToArgb, BitmapToArgbMasked and SaveBitmapFile. With the default, existing callers compile and behave as before. BitmapToArgb polls every 64 rows, frees the array and returns null, so the masked wrapper returns null as well. Null now means either ERR_MEM or a cancel. SaveBitmapFile tells them apart by polling again when it gets null: if the poll answers, it returns that code, otherwise ERR_MEM. After a successful conversion it polls once more before calling SaveImageFile, and on a cancel it frees the pixels and returns the code, so no file is begun. I'm leaving SaveImageFile itself alone. Once encoding starts it runs to completion. That keeps half-written files out of the picture.

One edge case is a cancel that answers only after the conversion has already failed for lack of memory. It would then be reported as the cancel. That is acceptable for a user who is cancelling anyway. Tests should check three things: a cancel that answers before conversion returns its code and creates no file; a default cancel still saves normally; and a null bitmap with no cancel still gives ERR_MEM.